Picture output from the command line writes PNG files in more than one way. A failed or interrupted write can leave a partial or broken file behind. Every command that writes a PNG should write it whole or not at all, and report failures through the same exit statuses and message style as the other commands.

Today the header for picture output only declares the option parsing and the working-area picture writer. The listing command, and probably the others, save their QImage on their own, so each one handles failure differently. Some use fprintf with exit status 2 directly, and none of them promise an all-or-nothing file. I want one declared entry point, WritePngFile, taking the command name, the image and the path. It encodes the image into an in-memory buffer first and then passes the bytes to the shared WriteOutputFile. That way an encoding failure is reported as kExitFailed before anything touches the disk. I'm not calling QImage::save on the path directly, because that can leave a truncated file behind.

The declaration has to sit under ZF_WITH_RENDER, together with the QImage include, so that builds without rendering still compile. Callers then switch over to it. The tests should check that a bad --size or an empty -o exits with the usage status. They should also check that an output that cannot be written leaves no file and returns the failed status.